The test that checks the slider's last position reaches the device relies on wall-clock timing. After each move it spins the loop for about 30 ms and expects a read of the settings to happen in that window. It does not control the register's update delay, so whether a read really falls between moves that are faster than the delay is left to chance. The test should make sure a read of the settings does land after every move. It should also check that no read puts an older value back, that fewer writes than moves go out, and that the last position always reaches the device.

Right now the test picks the "Current limit" setting, moves the slider through 200, 300, 400 and 500, and after each move polls for 30 ms in 2 ms steps, asserting that the register's Value() equals the move. The comment claims reads run every 25 ms, but nothing checks that a read actually happened in the window. The slider's UpdateDelay is whatever the register defaults to. So the test can pass without ever exercising the case it describes: a read landing between two moves while the delayed write is still pending.

I'll make the timing explicit. First I cast TrackbarReg() to TModbusMasterHoldingRegister so I can call SetUpdateDelay(500) on it. That makes the delay longer than a read cycle here, so a read can come between moves that are still faster than the delay. Then, instead of sleeping a fixed time, I count the function-3 (read holding registers) requests the bus has seen for unit 1 and record that count before each move. After the move I wait, with the existing until helper and a 3 s limit, until the count goes up, and then assert that Value() is still the move. A read has definitely happened by then, so a stale read would show up. Counting with std::count over bus.functions(1) needs <algorithm>. The dynamic_cast can return null if the slider's register is not a holding register, and the existing ASSERT_NE catches that.

The checks at the end stay as they are: holding(0x11) reaches 500, the number of values sent is below the number of moves, the last value sent is 500, and Value() is 500. I'm dropping the check that bar.position is 500. The test sets that field itself, so the check says nothing about the device, and a read is now supposed to be able to happen without disturbing the slider anyway.